We can't verify that lookups on large keyed Paradox tables are efficient. A single-key lookup, a short range or a single-record write should touch only the index path and a few blocks, not the whole table. But tests can't see how much the file layer actually reads. We want a process-wide count of read calls and bytes read through the file layer, so tests can assert I/O stays small.

Today PosixFile::readAt loops over pread until it has filled len bytes or hits end of file. It returns how many bytes it got and records nothing about the call. Without a count, a test of a 60000-row table can only check that the right rows come back. It can't catch a regression where a lookup quietly scans hundreds of blocks. I want the count at the file layer, not in the Paradox code, because every table read goes through readAt. That way opening, index descent and data-block reads are all covered without touching each caller.

I'll keep two relaxed atomics in the anonymous namespace: calls and bytes. They are process-wide, since tables open their own PosixFile instances and tests may use several at once. Relaxed ordering is enough because these are plain tallies that a test samples before and after an operation. I bump calls once per readAt, not per pread. I add the final done afterwards, so short reads at end of file count only what was read. A read that throws counts the call but no bytes. A static readCounters() returns both values. Tests should take deltas around open, point lookups, missing keys and a 100-row range, and check each stays within a few blocks.